Tests that start a server through the spawned-server helper can only stop it by destroying the helper. That always sends SIGTERM and throws away the exit status. Tests need to send a chosen signal and check how the server ended, for example that it shuts down cleanly. The header comment should also allow servers that report readiness rather than an address.

Today SpawnedServer only stops its child in the destructor. When pid_ is positive, it sends SIGTERM and calls waitpid with a null status pointer, so nobody can learn how the program ended. pid_ is never reset, so there is no way to stop the server early and then let the object go. I am adding a public stop(int signal). It sends the given signal, waits with a real status, resets pid_ to -1 and returns the wait status. It returns -1 when there is nothing to stop. The destructor becomes stop(SIGTERM). I prefer this over a separate getter for the status that the destructor would fill in, because the object is usually gone by the time a test could read such a getter.

Resetting pid_ handles the edge cases. A second stop, or the destructor after an explicit stop, returns -1 and does not signal a pid that may since have been reused. A server that never started also gives -1. The header comment now says the descriptor-3 line can mean "ready" as well as an address. A test should check that stopping with SIGTERM gives a status whose signal or exit code can be read, and that a second call returns -1.